The ASCII-grid and GRASS raster readers mishandle some valid headers. In an ASCII grid, a NODATA_value of "nan" (as float grids often carry) makes the whole header count as incomplete, so reading aborts. A value such as "1e20" or "-3.4e38" is quietly read as 1 or -3. Such lines should still count as part of the header, and only a whole number that fits in 32 bits should become the no-data value; "-9999" and "-9999.0" qualify. Both readers should also stop with a clear error when the cell size is zero or negative. A georeferenced output from such a grid would be meaningless.

At present read_rstarc reads the nodata_value line with lead_int. That routine takes blanks, an optional sign and digits, and ignores what follows. It saturates beyond 32 bits. When no digit starts the value it returns false, and the line then adds nothing to `counted`. So a float grid whose header says "nan" falls below the six header lines and hits the "header seems to be incomplete" fatal. A value like "1e20" yields 1, and "-3.4e38" yields -3. Either way a real data value is marked as no-data. The cause is that a leading-integer read is the wrong tool for a value that is often written as a real.

I'll add a small local helper, whole_int32. It isolates the first token, skipping blanks, CR and LF. It drops a leading '+', since from_chars does not take one, and parses the token as a double. The whole token must be consumed. The value must lie within -2147483648 to 2147483647 and equal its truncation. Parsing as a double and then checking wholeness accepts "-9999.0" and rejects "1e20", in one pass. I prefer this to extending lead_int or leaning on lead_real, which reads into a float and could lose precision on large whole values. The NaN comparison in the range test also rejects "nan" and "inf" without a special case. The line now always counts, so a "nan" header no longer aborts. The nodata value is assigned only when the helper succeeds and h.nodata is still kUnset, so -ndvalue given earlier still wins. One behaviour changes: an over-large integer is now ignored instead of saturating, and so is a token with trailing junk such as "-9999,". An empty value also counts without setting anything, which I accept.

The second gap is the cell size. read_rstarc takes cellsize from the header, and read_rstgrs derives it as (north - south) / nrows. Nothing rejects zero or a negative result. I'll call check_cell_size right after the header checks in both readers, before north/east or the grid are computed. It is written as !(cell_size > 0.0f), so NaN is caught too. lead_int and lead_real are moving to a shared leading-number header. This file needs <charconv> and <cmath> for the helper, and I should confirm that lead_real still resolves here.

Tests should pin down the following. "-9999" and "-9999.0" set nodata to -9999. "nan", "1e20" and "-3.4e38" leave nodata unset, and the read still succeeds. A header missing the nodata line entirely still fails as incomplete. -ndvalue overrides the header. A cellsize of 0 or a negative one stops read_rstarc with the new message naming the routine. A GRASS header with north equal to south does the same for read_rstgrs.